A run of ideographic commas (、、、) in the source does not come out as the same number of commas in the translation. Each 、 in the run should give one ，, in the place where a lone 、 would go. A lone 、 should translate as it does now, because writers use runs on purpose.

Today endsPhrase says a node closes its phrase only if every later sibling is a particle. For a comma in a run, the later siblings are the other commas, which are not particles. So the first commas of the run do not count as ending the phrase. They are probably attached elsewhere or lost, and the run does not stay together with the phrase it follows. I will treat 、 and ， the same, through a small helper. When node i is itself a comma, I let the siblings that follow it directly, at i+1, i+2 and so on, through if they are also commas. Once anything breaks that run, I go back to requiring particles. This lets the whole run close the phrase together. A comma in the middle of a run still fails if a non-particle word follows the run. I prefer this to marking commas as particles everywhere, because that would change how endsPhrase treats ordinary words.

The emission side also has to change. Today mergeMarkPairs drops the first of a comma-comma pair, so it needs to keep runs of two or more. emitInnerTailWith needs to treat a trailing run the way it treats a lone comma. Tests should try runs of one to three 、 in several places: after a topic, after て, after ながら, at the start of the sentence, and at the end with no full stop. They should check that the run comes out as the same number of ，. A lone comma before 。 should still merge into the full stop, while a run before 。 is kept.